GetNormalizedPath is far too slow on a path that climbs above its starting point many times. A script can pass 200,000 leading "../" and the call takes minutes. Such a path should normalize promptly, with every ".." above the start kept, and come out whole.

From the test comment I take it that GetNormalizedPath, for each ".." that climbs above the start, builds the result by copying everything before it rather than appending. Each step then costs the length of what has already been built, so the total work is quadratic in the number of climbs. With 200,000 of them that runs for minutes. The fix I want is for each leading ".." to be appended to the output in place, so that normalization stays linear. The ".." segments must still be preserved, and the components that follow must still join correctly.

The test builds 200,000 "../" followed by "a". The expected result is ".." joined by "/" 200,000 times and then "/a", so no climb is dropped and no trailing separator is left behind. The test needs std::string, so I include it. This pins down both correctness and, indirectly, speed. The script-level test elsewhere checks the same thing through Lua, with a length of 300001 for 100,000 climbs.